The readability check for labels judges "cut" text wrongly. A button title that the button draws smaller or wraps to fit is flagged as cut even though every character shows. A title that runs past its button's edge is not flagged at all. The check should agree with how labels actually fit their text, and it should catch titles that spill outside their button.

Today `unreadableTexts` rebuilds fitting on its own. For a single-line label it measures the text at the label's font and compares that width and height with the bounds. For a wrapping label it asks `sizeThatFits` at the label's width and compares the height. None of this knows that a button's title label may draw at a smaller fitted font, or wrap at the minimum scale. So a title that shrinks neatly into its button is reported as cut. The check also never compares the label's frame with its button, so a title laid out wider than the button passes.

Rather than extending the hand measurement with yet more cases, I want the label to answer for itself through `showsWholeText()`. That keeps the check and the drawing code in agreement, including the shrink, wrap and "…" cases. As a separate check, when the label's superview is a `pf::Button`, I compare the label's frame with the button's bounds on all four sides, using the same 0.5 tolerance as the screen check. The screen check itself stays as it is. Tests should cover these cases: a title that fits keeps its size, a slightly wide title shrinks and stays whole, a title wraps at the floor, and a title on a too-short button loses characters.